The matrix list in the main window has two display faults. First, when a name is wider than the list and the horizontal scroll bar appears, the last row sits partly under the scroll bar and can never be scrolled fully into view. Second, when the list has the keyboard focus, nothing on the current entry makes that clear, so someone moving with the arrow keys cannot see where they are. The list should always show only whole rows at every scroll position, and its current entry should carry a clearly visible focus outline while the list has focus.

Today the matrix list, `lstMatrix`, gets a fixed geometry of 250 by 214 pixels, and the style decides everything else. With a long default name the horizontal scroll bar turns on and takes height from the viewport. The 214 pixels is not a whole number of rows, so the viewport ends part-way through a row. At the bottom of the vertical range, the final entry is clipped by the scroll bar. The current entry is drawn only by the stock delegate, and in this style the focused state probably looks much the same as the unfocused one, so the keyboard position is not visible.

For the clipping, I could adjust the scroll range or the item size. The simpler fix is to size the widget so the viewport is an exact multiple of the row height. I will keep 214 as the upper bound and put it in a named constant. I will force the horizontal scroll bar to be always on, so the chrome is the same whether or not a name overflows. Then I measure one row by adding a temporary item, reading `sizeHintForRow(0)` and clearing the list. The height becomes the two frame widths plus the scroll bar's size hint, plus as many whole rows as fit. This has to happen before the list is filled, and I guard the row height with a minimum of 1.

For the focus, I will add a small delegate subclass of `QStyledItemDelegate`. It paints as usual, then draws a one-pixel dotted rectangle when the item has `State_HasFocus`. The colour is the highlighted-text colour on a selected row and the text colour otherwise, so it contrasts with whatever is under it. Antialiasing stays off so the dots stay crisp. I choose this over a style sheet because it keeps the platform look and only adds the outline.

The clipping test checks that the horizontal bar is visible, which holds whether or not a default name overflows, since the bar is always on. It moves the vertical bar to its minimum and its maximum. At each position, every row's `visualItemRect` must lie wholly inside or wholly outside the viewport rect, and the last row's bottom must be within the viewport at the end. The test needs `QScrollBar`.

The focus test clicks an entry so the list has focus, grabs that row from the viewport, then moves focus to `cmdNew` and grabs the same row again. It compares pixel lightness along the top and bottom edges. It requires a step of at least 64, which is a quarter of the range, so a faint theme-dependent hint does not pass but a real outline does.